The Init test OneOperationAtATimeAndAbort is flaky. The simulator records a request only when its reader thread gets to it, so a node-list retry sent just before zwnet_abort may be recorded after the count is taken. The test then reports a node-list request "after the abort" that actually went out earlier. The test should count reliably and should also check the real ordering, meaning no node-list request after the post-abort broadcast NIF.

Right now the test takes nl_before from nm_reqs(0x52, 0x01) immediately before calling zwnet_abort. Later it waits and expects the count to be unchanged. The simulator only notes a request once its thread reads it from the socket. A retry the library sent before the abort can still be unread when the abort returns, and it gets recorded afterwards. The count then grows even though nothing happened after the abort. To fix this, I take the snapshot after the broadcast NIF sent post-abort has shown up in the records. That request went out on the same socket, so once it is recorded, every request sent before it is recorded as well. Ordering on the socket is what makes the snapshot sound. Adding a sleep would only make the race less likely.

A count comparison alone does not show where a node-list request sits in the sequence. So I also scan nm->requests() and find the last 0x52 0x01 and the first 0x4D 0x05. I require the last node list to come before the first NIF, using a small helper that also checks the command is at least two bytes long. If no NIF exists, first_nif defaults to the end of the list. Alongside this, the simulator now stamps each datagram with the kernel receive time instead of the read time, unless the kernel stamp is missing or its age is not positive or is over a minute. The gateway record's time uses that stamp too, so the timing tests no longer have to allow for a late reader thread.